Posting to a message base whose header is damaged and claims a highest message number far beyond what a base can hold probably miscomputes the next number, or overflows at the top of the int32 range. Such a base should be left exactly as it is, as other damaged bases already are. A base at the largest legitimate number must still accept a new post.

The post path already refuses bases whose header is too short or numbered backwards, and checks they stay byte-for-byte untouched. It has no bound on the highest message number, though. A header carrying 1 << 24, or even INT32_MAX, is probably taken at face value. Adding one to INT32_MAX is signed overflow, and anything past the range a base can hold is corrupt either way. I want the header check to treat a highest number of 1 << 24 or more as damage. That makes it one more rejection alongside the existing ones. Clamping or wrapping the number would quietly write a base that is already wrong, and refusing matches how the other damaged headers are handled.

The boundary needs care. A base whose highest is (1 << 24) - 1 must still post, and the new message takes 1 << 24. The tests pin both sides. The damaged-base test loops over 1 << 24 and INT32_MAX and expects the base untouched, which needs <limits>. A new test starts one below the bound and checks that the stored highest becomes 1 << 24 and that MSGS.NDX ends up 12 bytes long.